A grid bound through Gallomer's manager can disagree with its recordset. After a header click sorts the list, the highlighted row and the recordset's current record should always be the same row: after the sort, after moving to the first or last row, after Find and after a mouse click. Descending text sorts should keep Null names at the end, as the grid always has. Refreshing a list whose rows were all deleted elsewhere should leave an empty grid with Edit and Delete disabled and no ShowData event. A print that fails from the preview should be reported to the user, and the preview should stay open.

Today every test here runs on the demo table. Its SetUp creates ZR07 from the shipped script, copies its rows from the shipped XML, opens the recordset and calls the manager's Init with the ZR07 layout, all in one place. That is fine for the demo table. But the problems I want to cover need a list I control: thousands of rows, a sort key whose order differs from the ids, and Null values. So I split the fixture. A base fixture sets up the shown grid, the layouts folder and the manager with its event log, and offers a bind(sql, layoutName) that opens the recordset and calls Init. The demo table fixture builds on it and binds ZR07. A second fixture creates an items table from generate_series.

For the items table, code is 'C' followed by (g * 7919) mod count, padded to seven digits, and every seventh name is Null. Since 7919 is prime and shares no factor with 3000 or 990, the codes are distinct. Ordering by code is therefore fully determined and unlike the id order, so I can ask the database for the id at any offset and compare. QString::arg leaves the '%%' in the SQL as it is, which is why I swap it for '%' after the arg.

The sort test is the main one. The recordset now has an ADO-style Sort that reads the rows again and puts the cursor on the first row. The header click should leave Sort as "[code] ASC", the current row at 1, and the recordset's id equal to the highlighted id. I also want exactly one new event, the ShowData for the new current record. After that, MoveLast, MoveFirst, Find by a code and a real mouse click on a visible row must all keep the two ids together. For descending by name I compare against "name desc nulls last, id". Names apart from Null are unique, so the first row is well defined, and MoveLast must land on a Null name. This matches the recordset's rule that Null comes last when descending.

Because a sort now resets the model, the existing demo test has to drop its QAbstractItemModelTester before the header clicks rather than before the refresh. Qt 6.4's tester fetches more rows inside its own reset handler and then flags its own insertion. I widen the comment to say so.

The refresh test binds 990 rows, moves to the last one and checks that Edit and Delete are enabled. It then deletes every row through a separate connection and calls Refresh. Grid, model and recordset must all be empty: RowCount 0, CurrentRow 0, RecordCount 0, Eof set. Both menu items must be disabled and no ShowData must fire. The risky case is a refresh that keeps "the last row" when no last row exists.

For printing, I reuse the preview in the existing print test. I install a PDF dialog service that writes into a directory that does not exist, and script the message boxes so nothing blocks. Then I click the preview's print action and flush deferred deletes. Exactly one box should appear, and the preview form should still be alive and visible. Only after that does the close button run as before. Flushing DeferredDelete matters, because without it a deleteLater would go unnoticed.